A stored controller map file of the right size is accepted whatever its bytes say. If its first entry assigns a parameter to controller 0 (bank select), a map this plug-in could never have written is loaded and echoed, switching the host's bank. Such files should fall back to the defaults, like corrupt ones.

Right now readMap opens the stored file and accepts it as long as it is a regular file whose size matches the map and whose whole contents read in one go. The comment justifies this by saying every byte names a parameter 0..254 or none (0xff), so any whole map counts as valid. That is not true. Controller 0 is bank select and is never learnt, so a stored map whose first byte is anything but kNone is one the plug-in did not write. Loading it would make the plug-in echo controller 0 and change the host's bank.

I will put the rule on ControllerMap as a static check that the first byte is kNone, so the knowledge sits with the map type instead of the file code. readMap then returns true only when the file is whole and passes that check, and it leaves `bytes` alone otherwise. The comments in readMap and on readControllerSettings need to say "valid" as well. The existing test for corrupt files should gain a full-length user file with byte 0 set to some parameter, and the instance should still get the default assignment for controller 21.